The control tool cannot manage the service's clients. Clients that reach the service off its loopback address with their own token are created with "matrixd --add-client", but no command lists them or revokes one. An engineer has to be able to see who has access, with each client's name, role and creation time, and to remove a client so that its token stops working and its open sessions close. This should work through the local socket, or with --server and an engineer's token.

The command table holds one entry per command: a parser, a function for runs without a service, and a request/report pair for runs through a service. "watch" uses CtlRunner::refuseWatch as its no-service function, and its name ties it to watch alone. A "clients" command also has no meaning without a service, so I am turning that function into a general CtlRunner::refuseWithoutService and pointing both entries at it. I need to check what the refuse message says, so that it reads correctly for clients as well as watch. The new entry uses CtlParser::readClients, which accepts "list" with no further argument or "revoke NAME". Its request and report come from CtlServerRunner::requestClients and reportClients. Revoking is meant for an engineer, and off loopback the runner now shows the token before it reads state, so the role check probably happens on the service side.

The help text has to describe exactly how each action reports: list prints one line per client with name, role and creation time separated by tabs, or one JSON object per line with --json. The examples cover a serial link and a --server run with --token-file. Tests should cover parsing: "clients" with no action, an unknown action, "list" followed by an extra word, and "revoke" without a name must all be rejected. They should also check that the no-service run refuses, and that the list output matches its tabbed form.